When BENCHLOFT_SANDBOX is set to a value the program can't use, it quietly falls back to the real machine. That value might be relative, point at nothing, be a plain file or be unreadable. A typo in a sandbox path then means every plan acts on the user's real tools. Any non-empty value should be treated as the sandbox folder, with a relative value read against the working folder as a shell user expects. If the value is unusable, the start should stop with one sentence that names the value and says why.

Today resolve honours BENCHLOFT_SANDBOX only when the value starts with "/" and fs::exists says something is there. Everything else silently becomes the real machine. So "sim", "./sim", a missing path and a broken link all mean "use this computer". A plain file counts as a sandbox because only existence is checked. Silent fallback is the worst outcome for a variable whose whole point is to keep the user's real tools out of reach.

I want a result the caller can act on, so I'm adding tryResolve, which returns std::expected holding either the environment or the sentence. resolve stays as a thin wrapper that throws std::invalid_argument with that sentence, for tests, benchmarks and models that are handed no launch environment. I'm not keeping the fallback and merely logging, because a log line is too easy to miss. To take relative values against the working folder, Facts needs a workingDirectory, filled from current_path. If it is empty, the relative case gets its own reason.

The folder check becomes unusableFolderReason, built on stat and then faccessat with AT_EACCESS for R_OK|X_OK, so the effective ids decide. ENOENT or ENOTDIR read as "does not exist", which covers missing paths, broken links and paths through a file. A non-directory is "is not a folder". Other errors, such as a symlink loop, give "cannot be read (strerror)". The sentence quotes the value with control characters escaped, adds the joined absolute path for relative input, and ends with advice. The app header probably also needs a start step that shows this sentence, which is worth a look. Tests should pin the exact sentences for relative, missing, broken-link, file, path-through-file, loop and escape-sequence values, and pin that good values still canonicalise.